The store layer's shared app state depends on a controller type that lives in the api layer. The store's core state and its tests therefore reach up into api code. That dependency runs the wrong way. The API server controller should belong to the store layer so the layering stays clean and the store builds on its own.

Today SharedState holds an api::ApiServerController, and make_shared_state takes one by value. The state header includes "api/controller.hpp", and so does the loader. load_app_state calls api::load_api_server_controller on the api-server-preference.json sibling path. So the store depends on the api layer even though the controller is only state the store keeps. I plan to move the controller's declaration under store, in store/api_controller.hpp, inside namespace orvik. Then the name reads as plain ApiServerController. Adding a using-alias in the store would hide the dependency rather than remove it, so I am not doing that. Behaviour should not change.

Every caller that spells api::ApiServerController{} has to change. That covers the library gate and saved-query tests, the persistence fixtures, the archive-queue and lock-state helpers, and the save benchmark. The api code that used the old header probably needs its includes and qualifiers updated too, and that still needs a look. The existing tests compiling and passing unchanged in behaviour is the check I need.